In the records view's version history, a corrected record (any version after the first) shows only the reason text. The table never says whether the correction was signed or only attributed to an operator. Reviewers need to see who signed each correction right in the history, the way the mapping approval and reader check displays already do.

Today RecordsView::showHistory builds each row from the version, local creation time, thickness, dose, expanded uncertainty, operator and reason, and the reason cell is the bare r.reason. Elsewhere, corrections are now treated as signed events. The job views print "record N vN (reason): …" using signatureOrAttribution, and the JSON adds a signature for versions above 1. So the GUI history is the place left where a correction's signature can't be seen.

I'll keep the column layout as it is, with no new column, so the table's column count and headers need no change. For r.version > 1 the reason cell becomes "reason (signature-or-attribution)". Version 1 reads are attributed, not signed, so they keep the plain reason. A test should check that a v1 row shows just the reason, and that a v2 row shows the reason followed by the parenthesised signature text. For an unsigned correction it should show the operator attribution that signatureOrAttribution falls back to.